Locking and unlocking notes is slower than it needs to be. Every operation streams through an 8192-byte buffer, so large files pay for many small reads and writes. I want the streaming to use a larger buffer so it gets faster. The bytes written must not change: files locked before and after must be identical, and existing locked notes must still open. The tests should prove this across the new chunk boundaries.

The cipher code streams everything through a Chunk of kChunk = 8192 bytes. LockedFileWriter writes salt, IV, then ciphertext in chunks and writes the tail at commit(). LockedFileReader hands plaintext back in the same chunk size. With a read and a write system call for every 8 KiB, the per-call cost becomes a large part of the total time. The fix is to raise kChunk to 65536. Because the chaining value carries across chunks, the output does not depend on the buffer size. I will keep kChunk as a single constant rather than make it configurable. Nothing outside gains from choosing it, and the header comment, which says 8192-byte buffer, and the comments that name 8192 must be reworded to say 64 KiB or kChunk so they stay true.

The tests need care. lockedFileAcrossChunks_data pins digests up to 20003 bytes that came from an independent one-pass computation. Those sizes now all fall inside one 64 KiB chunk, so they no longer exercise a chunk boundary. I need sizes at 65535, 65536 and 65537, plus a multi-chunk size such as 200003. I take their digests from the streaming path while it still uses 8192-byte chunks. The smaller sizes have already shown that path matches one pass, so the new digests fix the bytes independently of the buffer change. The test comment should say exactly that.

lockAndUnlockRoundTrip should also cover 65535, 65536 and 65537 next to the old 8191–8193 edges. The reader's chunk handling at exact multiples, and the tail left in m_fill, are the likely places for off-by-one errors.